In the thickness analysis chart, the accepted thickness is usually also the first thickness that meets the norm. In that case both marks land on the same point, and one hides the other, so the user cannot tell that the point is both accepted and sufficient. Both marks should stay visible on a shared point, and a test should guard this.

Today MakeAnalysisChartData builds one scatter mark for the accepted thickness (a blue circle) and, when meetingMm exists, one for the first thickness meeting the norm (a green square). The chart draws every marker at a fixed size of 11. When acceptedMm equals meetingMm, the two markers sit on the same point at the same size, and the square mostly covers the circle. Offsetting one marker would misplace a data point, and merging the two into a combined legend entry would lose the separate legend colours. So I'd give each Mark a size: the accepted circle is drawn first and larger, 17, and the square drawn over it is smaller, 9, which leaves a ring of blue around the green. The border colour should match the fill so the ring is a solid blue and not an outline in some default colour. Adding a field to AnalysisChartData changes the plugin interface, so the interface id needs bumping.

The test picks inputs where meetingMm equals acceptedMm, and asserts that first. It then paints the chart through the plugin into an image and, for each mark, counts exact-colour pixels in the upper three quarters of the image, which should keep the legend swatches out of the count. Each colour must appear at least once, naming the mark on failure.